Reading a saved .mdl file copies the whole text every time, even when no conversion is needed. That covers files declared as UTF-8 or ASCII, files with no declared encoding, and files whose encoding line cannot be parsed. Large models double their memory for nothing. The reader should transcode only when the file is actually in a Latin-1 or Windows-1252 encoding. Otherwise it should read the original text as it is, and the parsed result must stay exactly the same.

Today `mdlToUtf8` always returns a `std::string`. It looks in the first 4096 bytes for `SavedCharacterEncoding` and takes the quoted name after it. It lowercases that name, and for UTF-8 or ASCII, or when the key or its quotes are missing, it returns `std::string(text)`, which is a full copy. `readMdl` then hands that string to `scan`. Only the Latin-1 and Windows-1252 paths really make new text, and any other encoding still throws `ReadError`. So the common case pays for a copy of the whole model to gain nothing.

I'll have the function return `std::optional<std::string>`, with `std::nullopt` meaning "the input is already fine". `readMdl` then passes either a `string_view` of the converted string or the original `text` to `scan`. I prefer this to changing `mdlToUtf8` to return a view, because a view can't own the converted buffer. The optional keeps ownership in the caller, and the caller already outlives `scan`. The throw for unknown encodings stays as it is. Any other callers of `mdlToUtf8` probably need a look, since the return type changes. A test should cover both paths: a UTF-8 file and a file with no encoding line must give the same model as before, and a Windows-1252 file must still come out as UTF-8.